The secondary trait's likelihood scores are reached through several separate entry points today. There is a free scoring function with a fit-it-yourself overload, a cache-aware wrapper in the multi-score code, and a separate single-score test path. Each caller builds the sample, looks up or computes the primary fit with the burden column, and scores on its own. We want one reusable way to score a secondary trait, for a whole gene or for a single burden column. It should reuse the shared primary fits when a cache exists and still work without one. The per-gene, summary-statistics and single-score runs should then all go through it.

Right now multiScoreGene builds a SecondaryLikelihoodSample by hand and calls secondaryLikelihoodScoresFor. That wrapper returns early through secondaryLikelihoodScores when S0 is absent. Otherwise it gets the primary full fit from cache.sharedSecNull via primaryFullFitFor and then calls the fit-taking overload. The summary-statistics code calls the same wrapper. runSingleScore builds a separate SecondarySample with its own pvs and goes through primaryFullFitFor plus secondaryScoreTestFromPrimary. The tests use yet another entry, secondaryScoreTest. So the same "fit the primary with the burden, then score the secondary" logic is spread over several paths, and only some of them know about the shared fits.

I'll bundle the sample and an optional shared-fits pointer into one object, SecondaryLikelihoodEngine, in a renamed header. It offers fitGene(g1), score(g1, columns, minCarriers) and scoreOne(fit, g1, g2). fitGene keys the shared fits on the full design (g1, z). When no cache is given, which the tests do by passing nullptr, it fits directly. An absent g1 still gives an empty score set of columns.count, matching today's early return. I prefer this to keeping the wrapper in the multi-score code, because the cache-or-not choice then lives in one place instead of in each caller. With the wrapper gone, its declaration in the header goes too. The header should include the secondary fit covariates header rather than the shared null fits one, and every include of the old engines header needs renaming.

multiScoreGene's own call site now builds the engine from frame.sample(settings.secondaryVariance()), and I'll need to check that frame exposes that. Tests should pin down that the refit single score from scoreOne equals column 0 of the multi score, and that fixed and refit U match.